Every bound class with a constructor has to wire up its construction by hand in two separate steps: a tp_new slot in its slot list and a tp_vectorcall set after the type is built. That is easy to get half wrong or out of sync. Class creation should take the constructor once, and both plain calls and explicit T.__new__(T, ...) calls should go through it.

Right now Interpolator's create() puts a Py_tp_new slot built from tp_new_via_vectorcall<interpolator_vectorcall> into its slots. After build_class returns, it also calls set_vectorcall with the same function. Tenor, Calendar, Date and the enum helper repeat this pattern, and classes without a constructor list no_constructor themselves. The constructor is named twice at each site, and nothing ties the two names together. My plan is to have build_class take an optional vectorcallfunc. It appends the Py_tp_new slot itself: a single non-template new_via_vectorcall that dispatches through type->tp_vectorcall, or no_constructor when the constructor is null. It then assigns tp_vectorcall after PyType_FromSpec, since 3.12 has no slot id for it.

With that, this file passes interpolator_vectorcall to build_class and drops its own tp_new entry. No caller may still list Py_tp_new, so YearMonthDay and the enum's extras.tp_new go as well. Tests should pin down three things. Interpolator(...) and Interpolator.__new__(Interpolator, ...) should both construct. Bad arguments should raise the same errors as before. A class without a constructor should still raise TypeError "No constructor defined".